Sprite-heavy scenes are slow because the render queue issues one draw call per unit quad, saving, applying and restoring every effect state around each one, and that costs far more than the quad itself. Consecutive quads that share an effect, a texture and all states should be drawn together in a single draw. The picture must not change: transparent quads still blend back to front, and each quad keeps its own corners, texture cell and colour. It must also stay possible to draw item by item, so that tests can check the two ways give the same result.

Today RenderQueue::DrawItems walks the sorted order and handles each item on its own. It switches to an identity view for eye-space items and sets the texture on the effect for unit quads. It picks the line, point or item effect, calls SaveStates on the technique and Apply on the pass, sets world, texture matrix and colour, draws, then restores. For a mesh-less unit quad that is a full state round trip plus a Draw of a handful of vertices. With hundreds of sprites the per-call overhead dominates, and every call sets the same states as the one before it.

My plan is to split the loop. While batching is on, a helper measures how many consecutive items in the order can share a draw. A run of two or more is drawn as one batch. Anything else goes through a single-item path that keeps today's behaviour. A run is made only of unit quads with the same effect and texture and the same eye-space flag, with no particle blending, and with affine world and texture matrices, meaning the bottom row is 0, 0, 0, 1 and no perspective divide is needed. The batch saves and applies the states once. It transforms each quad's six corners by the quad's world matrix and its texture coordinates by its texture matrix on the CPU, writes the colour at every corner, and draws once with identity world and texture matrices. The arrays stay alive between frames so they are not reallocated each time.

I could push a per-instance matrix to the GPU or keep using the fixed-function matrix stack, but the CPU route fits the existing vertex, colour and texture array interfaces and needs no new shader path. Keeping the quads in order within the draw keeps blending identical to drawing them one by one. Runs never cross lists or passes. After a batch the renderer should hold what the last item would have left: its matrices and colour, no arrays bound, states restored. Otherwise later code that reads renderer state behaves differently. I need a public switch, SetBatching and GetBatching, on by default, so tests can compare the two modes.

Edge cases are a change of texture mid-run, a change of the eye-space flag, a run of one (it goes down the old path), and non-affine matrices, which are drawn singly. Floating-point rounding can differ between CPU and GPU transforms, so a pixel comparison needs a tolerance of one step per channel.

The fake-renderer tests need to change. TransparentItemsAreDrawnBackToFront should run in both modes. Unbatched, it checks three draws ordered by world z. Batched, it checks a single 18-vertex draw with each quad's first-corner z in back-to-front order. A new test should build quads textured A, A, B, A and A, the last one eye-space, and expect draws of 12, 6, 6 and 6 vertices with the right textures. The batch should have an identity world matrix, first corners at the transformed position (the quad's first corner is at minus 0.5, minus 0.5), texture coordinates run through the texture matrix, and per-corner alpha from each quad. The lone last item should keep its own world matrix. The camera culling test should now expect one draw whose count is six times the number of quads drawn.

In the GL test suite, a scene of many tinted, rotated and scaled discs with a HUD run on top should render the same picture with batching on and off, within that one-step tolerance.